The overlay file system that simulates changes on top of the real disk does more disk work and holds more memory than it needs. Listing a folder keeps a full disk path for every entry. Checking whether a name is taken, or looking up a listed folder, still stats the disk even when the listing already answers the question. An entry found on the disk is looked up again each time it is touched. I want existence checks and folder lookups answered from what the simulation already knows. Each entry should be looked up on the disk at most once, and listings should be cheaper. Renamed, replaced and copied files must still read the right bytes.

Today a `Node` says where its bytes come from through `source`, and an empty `source` means the bytes are in `data`. Because of that, `ReadFolder` has to store `JoinPath(folder, e.name)` in every listed node. `NodeAt` of an entry not known yet builds a node with `source` set to the path and returns it by value, so nothing is remembered and the next call stats the disk again. `MakeFolder`, `Rename`, `CopyFile` and `WriteFile` test for a free name with `Inspect`. For a listed node that is not detailed, `Inspect` goes to the disk just to learn details nobody uses. `FolderAt` on a known path also calls `Inspect`, though it only needs the kind and the device, and a listing already provides both.

I want an empty `source` to mean "the disk entry at the path where this node sits". Then a listing stores no path at all. That frees the empty string from meaning "written here", so I add a `written` flag. `ReadFile` reads the disk when the node is not written and reads `data` otherwise. A small static `SourceOf(node, path)` turns the empty case into the path. `Inspect` and `Detailed` resolve the source through it, so `Detailed` now takes the path too. `WriteFile` marks its node as written. `CopyFile` gives the copy an explicit source with `SourceOf(node, from)` and carries `written` over. The new node sits at a different path, so an empty source would point at the wrong entry.

Rename and replace are where the new meaning can go wrong. A node that is not written and has an empty source gets `source = from` before it moves, or it would read whatever sits on the disk at `to`. A written node keeps its data and needs no source. A node that already has an explicit source keeps it. That matters for a file renamed twice, or one renamed after being copied.

For existence I add `Exists`. It answers from `Find` when the path is known, and falls back to `disk_->Inspect` only when it is not. `FolderAt` on a known path takes `known.node->info` directly, or leaves the info empty when the node is gone. `NodeAt` now records a disk entry through `Set` and returns a reference, so later calls find it. To make that work, `Set` returns the slot it filled. In `Rename` I move out of that reference and then set `from` to gone and `to` to the moved node, in that order. The reference is only promised to hold until the entry is set anew, so I must not touch it after those calls. I still need to check that the `FolderAt` call between `NodeAt` and the use of `node.info.device` cannot invalidate the reference. That depends on the container behind the folders, which is probably node-stable, but I should confirm it.

One point is cheap to miss. `SetModificationTime` details the node and sets it back at the same path, so an empty source stays correct there. `ReplaceFile` copies the node and resolves the source before anything else happens. Its later `Inspect(to)` stays as it is, because it needs the kind of the target.

Tests should list a folder, rename a file from it without inspecting it, and read it back. The bytes must be those of the original disk path. Next, copy that renamed file and read the copy. Rename a written file, including an empty one, and its data must survive. Replace a listed file over another. With a disk fake that counts calls, an existence check in a listed folder and `FolderAt` on a listed subfolder should make no disk lookups. Repeated `NodeAt` of an unlisted entry should look it up only once.